Running brevan with the thermik or cumulus command still builds a full GUI application just to generate scenery. Today it forces the offscreen platform, loads the window system, sets a window icon, and only then runs the batch job. That makes command-line generation depend on a GUI platform plugin, and on headless build machines or in scripts it is needless weight that can break. Batch runs should need only the core application and the files. Both modes must keep "." as the decimal separator whatever the user's locale.

Right now main() handles the Thermik and Cumulus actions by setting QT_QPA_PLATFORM to "offscreen" when it is empty and then falling through. It constructs BrevanApplication, which is a QApplication, sets the names and the window icon, switches LC_NUMERIC and the Qt default locale to C, and only after that calls RunBatch with "thermik" or "cumulus". So the scenery path starts a GUI stack it never uses. That was because RunBatch was only called after the GUI application had been built.

The batch runner no longer needs any of that. RunBatch now sits in batch.h and installs its own stderr prompts. It builds a Document, loads the project and runs a SceneryRun to the end, and none of those steps touch widgets. That means the Thermik and Cumulus cases can return straight from the switch. Each one builds a plain QCoreApplication, sets the application names and calls RunBatch. I will drop the offscreen environment hack instead of keeping it as a fallback, since with no QGuiApplication there is no platform plugin to pick.

The locale setting has to apply on both paths. Number parsing and formatting in the project and scenery files depend on "." as the decimal separator. I will move the setlocale and QLocale::setDefault calls into a small helper and call it in the batch branch and after the GUI app is built. The batch branch must set the locale before RunBatch, or loading could misread numbers under a comma locale.

Other things have to change with this. The includes move to batch.h and io/settings.h. The error handler in notify now has to pass std::string, since Prompts::message takes std::string. I should still check that nothing RunBatch reaches calls a Qt GUI class, because QPixmap or fonts would fail or abort under QCoreApplication. A test should run thermik and cumulus with QT_QPA_PLATFORM unset and no display. It should check exit code 0 on success and 1 when a message was printed. It should also check that a comma-decimal locale still gives "." in the output.